The folder search returns files in whatever order the directory happens to store them. That order differs between file systems and machines, so runs, results and logs over the same tree do not match. Within each folder, entries should come out in name order with case ignored, the way the file systems the product comes from list them. Names that differ only in case should still keep a fixed order. Files before subfolders and depth-first descent stay as they are.

Today TWalker reads a folder with readdir and hands each entry, except "." and "..", straight to Consider, which fills the subfolders list as it goes. The walk then descends into those subfolders in that same order. So both files and subfolders come out in the order of the directory's hash table. On ext4 and similar file systems that order is effectively arbitrary, and it is the cause of the run-to-run differences. I'll collect name and d_type pairs first, sort them, and then feed the sorted list to Consider. Subfolders are appended during that loop, so they inherit the order without needing a second sort. The early exit on Stopped() still works, but now it happens after the directory has been read whole. That cost seems fine.

The comparison lowercases ASCII byte by byte with AsciiLower. It compares as unsigned char, so non-ASCII UTF-8 bytes sort after ASCII. When one name is a prefix of the other, the shorter name wins. When two names are equal except for case, raw byte order decides, which makes the ordering strict and total, so std::sort does not need to be stable. Sorting only on a lowercased key would leave the order of "A" and "a" to chance. The test should write mixed-case files and subfolders in a scrambled order, such as b, C, a, A2, sub2 and Sub1. It should expect a.xls, A2.xls, b.xls, C.xls, then Sub1/y.xls before sub2/x.xls. That checks case folding, and the order of subfolders after the files.